Starting a gap fill costs a lot of memory and time on large canvases. The view clones the whole composite, warps both source images into it and median-filters the entire canvas, only to hand that to the fill worker. The worker only ever reads the matching source on the gap's two edge columns, so almost all of that work is thrown away. The fill should accept a source that holds just those two columns, on every row of the canvas, and its output should stay byte-for-byte the same as it is with today's full-size source.

Right now `GapFill::Prepare` rejects any source whose width differs from the destination's. It copies the colours of columns `m_m` and `m_o` into the `m_left`/`m_right` tables only for rows within `3 * m_band + 16` of the filled rows. `BoundaryColour` skips those tables. It works out a row for each end of the trial line, at `m_m * K + L` and `m_o * K + L`, clamps it to the canvas and reads `m_src` directly at `m_m` and `m_o`. A boundary can be steep, so that row can lie far outside the reach window. That is why direct reads of a full-height, full-width image have worked so far.

I want the caller to pass a narrow source, and the width check then has to go. Heights still have to match, because rows are indexed the same way. The parameters say which source columns hold the matching source's columns m and o. A value of -1 keeps the old meaning: the source is as wide as the composite and the columns are m and o themselves. `Prepare` then checks that both resolved columns fall inside the source's width. The other option is to teach `BoundaryColour` to index `srcLeft`/`srcRight` itself. Instead I let it read the per-row pixel caches `m_leftPx`/`m_rightPx`, so that one place decides where the edge columns live. For that to work, those caches must cover every row, not just the reach window. Two values per canvas row is cheap. The clamping stays as it is: a row of zero or less, including anything that fails `y > 0`, maps to 0, and a row at or past `m_H - 1` maps to `m_H - 1`. With that, the cache index is always valid.

On the caller's side, the view should allocate a source two pixels wide and as tall as the composite. It then sets the two column indices to 0 and 1. Building that source means running the median filter only on a three-column strip around each requested column, one row beyond the target at either end. The edge pixels then come out as they would from filtering the whole canvas. `BuildFillSource` has to take the list of columns and a first row. Its existing test and the helper that computes the expected fill probably need updating to match.

The tests should pin down that a two-column source gives exactly the same bytes as the full-width one across the existing fill cases. I also want a case with a steep boundary and a small band. There, trial lines end on rows far outside the old reach window, which catches any remaining limit on which rows are cached. A check that the narrow fill source matches the median of the whole canvas on the chosen columns, including the trimmed and outermost ones, would cover the view side.